A grid with FitColumns on refits its columns at the start of every paint. A fit with FitToContents measures the text of every row, so each repaint costs a measurement of the whole grid, even when nothing has changed since the last paint. On grids with many rows this makes plain repaints slow.

A repaint should refit only when something the fit depends on has changed. That includes the rows, their texts, their order, the selection (which can make text bold), the columns, the fonts, the available width and the focus. The widths drawn must always equal those a fresh fit of the grid would give.

Right now PaintClient calls FitColumnsToWidth unconditionally before painting. With FitToContents set, the fit asks each row's cell font and measures its text. A repaint caused by an overlapping window, a caret blink or a hover therefore does the full work again and gets the same widths. The fit itself is fine. The problem is that it runs when nothing it reads has moved.

I want paint to call a guarded version that compares a snapshot of the fit's inputs with the snapshot taken at the last fit. It returns early when they match and otherwise records the new snapshot and fits. The snapshot has to hold everything that can change a width:
- the FitColumns and FitToContents flags
- GridStyle
- the available width from the columns
- the grid's font size
- the row count
- the selected column and row
- focus and input_active_, since cell state can turn text bold under aoBoldTextSelection
- AppearanceOptions
- FitSpareTo, kept alongside the snapshot rather than inside it

Row texts and order cannot be put in the snapshot cheaply, so I rely on the grid's DataChanges() value, which probably moves on every cell edit, insert, delete and sort. That still needs checking against the row store.

Column-side changes get a separate counter that I bump on every path that can alter a column's fit. These paths are the column change, structure change, after-structure and refresh-column callbacks, plus ScaleBy, SetOptions and FontChanged. Bumping on every notification is coarse. It may refit a little more often than needed, but it cannot miss a caption, font, width or visibility edit, and a missed edit would be a real bug, while an extra fit only costs time. The other option is to have every setter invalidate the fit directly. That scatters the knowledge across many setters and is easy to get wrong later, whereas one comparison of a value struct sits in a single place.

The edge cases need care. FitColumnsToWidth applies widths through the columns, which fires on_column_change and bumps the counter. Since the snapshot is taken before the fit, the next paint would see a changed counter and refit forever. I need to check this against fitting_columns_. Either the bump is skipped while fitting, or the counter is read after the fit, or ApplyFittedWidths does not notify. The test's "not on the repaint after" check will catch this loop. Another edge case: a user sizing a column turns fitting off, and that must still be seen as a change. The user's sizing goes through a column change, so it is.

The public comment on FitColumns should now say that a paint fits only when something the fit reads has changed, and list those inputs.

The test subclasses TReportGrid and overrides CellFont to count the rows measured. A repaint after Show with nothing changed must measure zero rows. Then, for each kind of change (a longer text, a row added, a row deleted, a sort, a wider grid, a column font, a column hidden, a different selected row under bold selection), the next repaint must measure more than zero rows. The widths it draws must equal those a direct FitColumnsToWidth call gives. The repaint after that must measure zero rows again. Together these checks pin down that the guard does not skip needed fits, does not draw stale widths and does not loop.